In the first-barcode window and the barcode page-mismatch window, the typed month, day and year boxes do not sit under the words of the "month   day      year" hint above them. Some boxes may also be too narrow for their digits. The boxes should line up under the hint and be sized the way the main window sizes them, so the typed date reads correctly.

Today both dialogs put the month, day and year edits in separate grid columns. The control-number box and the hint span those same columns. Each box's width and position therefore follow whatever width the grid gives its column, not the spacing of the words in the hint label. The header comment for the new helper says the main window's boxes line up with that hint. So the fix is to size the boxes the same way and set the three side by side in one row. I add a shared helper next to wireTypedDateFields. It fixes the widths of the control number (60), month and day (28) and year (44), then returns a horizontal row with spacing 4 and a trailing stretch. I use one helper rather than repeating fixed widths in each form so that the two dialogs cannot drift apart. The header needs a forward declaration of QHBoxLayout.

Each dialog then places the control number and hint in a single column and puts the row beneath them. This means the lblDirections and Label14 spans shrink from 4 columns to 2. In frm1stBarcode I also give the directions a minimum width of 300, give row 4 some stretch, and move OK and Cancel into their own right-aligned row. A test should lay out the main window in NYRG mode and both dialogs. It should then check that each hint word's x-position falls between 6 pixels left of its box's left edge and the box's midpoint. It should also check that each box is at least the width of its digits plus 8 pixels.